Navigating an index whose keys are out of order for the table's collation, such as a file written under a different collation, can loop. When Resync fails to find the current record's entry, it carries on from wherever the search stopped and can revisit entries already passed. This should be detected and reported as a corrupt index.

Resync rebuilds the search key from the entry it holds and calls FindKeyMode. If that misses, it falls back to GotoRecord(recno). If that also fails, it searches again with record number 0. A miss has two possible causes. One is that the record's key really changed, which is an ordinary situation. The other is that the record still carries the same key and the tree ordering is simply wrong, so continuing from there can cycle back over earlier entries.

To tell these apart, I read the record through dbf_file_ (only if RecordExists), rebuild its key with BuildKey, and compare it to the stored key. The comparison uses both CompareKeys and a byte-exact memcmp, so a key that changed but collates as equal is not mistaken for corruption. If the key is unchanged, I call Corrupt(). I skip deleted records ('*') when UniqueMode() is 2, since those are probably kept out of that index and a miss there is expected. A short read also skips the check. Every other case keeps the old fallback.

A test should take an index built under one collation, open it under another, and confirm that stepping through it reports corruption instead of looping. A second test should confirm that a record whose key was edited still resyncs normally.